Zooming in and out works only with Q/A or the numeric keypad's + and −. On a laptop there is no keypad, so the natural keys, + and − on the main keyboard, do nothing apart from ending the demo like any other unbound key. The + and − keys on the main row should zoom in and out exactly as the keypad keys do.

The key table maps 'Q' and vk::ADD to ID_ZOOM_IN, and 'A' and vk::SUBTRACT to ID_ZOOM_OUT. The main-row keys, vk::OEM_PLUS and vk::OEM_MINUS, have no binding, so they fall through to the "no command" path. I could translate OEM_PLUS to ADD before the lookup, but the table already handles aliases by listing several keys for one command, as with NUMPAD8 and UP. Adding two more table entries keeps that pattern and needs no special casing. The layout question matters: OEM_PLUS is the virtual key for the =/+ key regardless of shift, so unshifted "=" will also zoom in. That is acceptable and probably what laptop users expect.

In the tests, the kEffects entries for zoom in (z=-1.4) and zoom out (z=-1.6) need OEM_PLUS and OEM_MINUS added beside Q/ADD and A/SUBTRACT, so each new key is checked to produce the same effect. The test KeysWithoutACommandOnlyEndTheDemo currently uses 0xBB as an example of an unbound key. 0xBB is OEM_PLUS, so that example has to be swapped for one that is still unbound. I'll use 0xBC, the comma key, so the test still checks a main-row punctuation key that only ends the demo.